A server can close a QUIC market-data connection after it has received the key but before it answers the login. It closes with code 0, no refusal, and a reason phrase of its own. That phrase can reach the depth status line the user sees, and it can hold terminal escapes, bells, newlines, bytes that are not UTF-8, and hundreds of characters. The status shown should say why the feed cannot connect, with the server's words cleaned and cut to a short length, just as we already handle peer reasons once a feed is live.

An existing test already pins down that a close reason from the peer on a live feed is logged cut and clean. The path where the connection closes before the login answer is different: the feed was never live, so the close turns into a connect failure and is reported on depth_status_rx. That status text is our own sentence quoting the server's reason. Nothing checks that the quoted part gets sanitised and truncated there, and the result goes straight to the window. The earlier shared checker allows at most 300 characters for a bare peer text, which is too tight once our own wording surrounds it. So I'm using the quote checker, which requires clean text and at most 400 characters in total.

For the test, the fake server stays silent on auth, and I wait until the key line has arrived so the close really falls between key and answer. Then I close with code 0 and a reason made of an escape, a bell, a newline, the text EVIL, a 0xff byte and 800 x's. The first status must exist and pass the quote check. After that, shutdown must still end the feed. Probably the client's failure text needs to be run through the same cut-and-clean step used elsewhere, so that needs a look.